The sample-designs print test chooses which samples to print with its own rule for what counts as a paper and a design. That rule can drift from the way the resave test draws samples, so the two tests may not cover the library alike. The print test should draw samples exactly as the resave test does, and its output should say how many designs it printed out of the total.

Today EachPrintsItsOwnSampleWhole builds kinds with a local lambda. It takes each sample's path relative to PW_SAMPLE_LIBRARY_DIR and splits it on slashes. Everything except the last two parts becomes the "paper" kind, and the last two parts, group and name, become the "design" kind. It then asks pwtest::drawRowsOfKinds for at least one row of each kind. That is a second definition of sample kinds living beside whatever the resave test uses. The resave test probably already has, or needs, a shared pwtest::sampleDesignKinds, and I still need to confirm its exact rule. The new comment describes it as each paper and each design of a family of papers, which is not the same as one design per group and name. Calling the shared function keeps both tests in step instead of hand-copying a rule that can quietly diverge. The std::max guard for short paths goes away with the lambda, so the shared function has to cope with shallow paths itself.

I also want the log to show how much of the library a partial run covers. So I print the drawn count against designs.size() to std::cout, which needs iostream. The ASSERT_GE of at least 10 designs stays, and the minimum of one row per kind stays. A test of sampleDesignKinds should pin down that every paper and every family's design appears among the drawn rows.